When the EU VAT-number check finds nothing to show, the customer form goes silent: no panel, no message, and the user cannot tell whether the service is down, slow or just answered without a result. The form should show a short hint beside the button saying which of these happened.

Today Pruefe returns std::optional<QString>, and every failure ends in std::nullopt: an invalid address, any failed reply from netz::get and a page without the result block all look the same to the caller. Command8_Click therefore has nothing to report, and the test even states "never a message". I don't want a message box in the way. A small result type, with the optional page plus a hint text, lets the form put a label next to the button. I prefer it to an error enum because the text for the timeout case needs Wartezeit(), which the check reads.

In Pruefe I switch on antwort.fehler. Timeout and interruption give "nicht innerhalb von N Sekunden", written with a decimal comma. Unerreichbar gets its own text, and anything else passes fehlertext through. All hints start with "keine Antwort: ". The form clears the label before each check and "UID-Infos ausblenden" hides it as well. Tests pin the exact texts for a page without a result, a timeout at 0,4 seconds, and nobody listening at the address. They also check the prefix for an address that is not a web address, and that the label is hidden when a page shows.